Today the replay test records the live round through a special notification handler that the scripted game installs, and the scripted game also toggles the game-running flag by hand. The test therefore proves that a test-only path records, not the application. What is wanted is for recording, and setting and clearing the round's flags, to happen in the application's own notification handling. The replay test should then exercise the same path real games take.

At present, ScriptedGame's constructor replaces the app's notify handler with RecordingNotify. That subclass calls RecordGameMessage on the table view before handing off to CCardServerNotify::Handle. Start and End also call SetGameRunning around pushing the game-started and game-ended notifications. So the recording and the running flag come from test scaffolding. A replay test passing says little about whether a live client records anything. The fix I'm going for moves both duties into the real handler: the table notify target gets a Record hook that every table notification reaches first, and game-started and game-ended set and clear the flags. That holds even with no table view, and refused bodies are never recorded. With that in place, RecordingNotify and the manual SetGameRunning calls go, and the scripted game pushes shell::notify::kGameStarted and kGameEnded, so those ids come from the shell's own constants.

Keeping the subclass and only moving the flag would leave replay coverage on a path production never runs, so I drop it. In this fixture I'll add a typeid check that the app's notify handler is exactly shell::CCardServerNotify before the round starts. That pins down that nothing swaps in a recording wrapper, and that the recorded file the replay reads back was written by the application's own handler. The dispatch tests elsewhere can cover the recording order, the refused-body case and the no-view case.